Several test files each declare their own Window fixture for the tree window, built from the same data-source components, and each file's copy has drifted. The test suites need one shared window fixture, so they build the same components and stay consistent as the window changes.

The connect-reading test builds its own Window. It has a master connection and command, a tag-list connection that can take an optional Backend, a command, a data set, Names and Tree. Its connect(project) calls catalogue::readArchiveTree. The fault test keeps a near copy with no backend parameter. Its constructor sets the master connection string and opens it, and its connect() catches exceptions and returns the error text for the fixed project "CC_Plant_1R". The two copies already differ. I want one Window in treefakes that both files use. The datasources tests are being changed the same way: their local failure and message helpers go away in favour of a shared thrownText.

I can't give the shared fixture a constructor that opens master. The reading test doesn't expect an open master connection, so opening it becomes a separate openMaster() step. The exception-to-text wrapper becomes connectError(project), which takes the project name instead of hard-coding it. The shared Window probably still has to take an optional backend for the reading test's Window(backend) use, and its connect(project) still needs checking against the reading test's callers. In ConnectFaults, SetUp and both loops now call openMaster() and then connectError("CC_Plant_1R"). Their assertions stay the same: an empty error, a four-node reference tree, and partial trees after a fault.